The program can publish its readings to an MQTT broker, but the main window does not use the MQTT publisher at all. Nothing starts it when the program starts, and nothing applies new settings after the Advanced dialog changes them. The user also cannot tell whether the broker is connected, and Prometheus scrapes of /metrics never learn it. We want three things. The publisher should start with the window and follow later settings changes. The status bar, beside the health light, should show the broker's connection while publishing is on. The /metrics page should report the connection, and leave the series out entirely while MQTT is off.

The main window builds its binders and features in createBinders() and starts them in FormCreate(). The settings binder receives a set of callbacks for things the Advanced dialog may change, such as the web folder, the log status and the capture status. MQTT has no entry there, and the window owns no MQTT object, so nothing would ever start the publisher or re-apply it. I am adding an owned MqttFeature next to notify_ and health_. It takes the services and the new mqttStatus label, which sits beside the health light and stays hidden until the feature shows it. A new applyMqtt callback in the settings binder's struct calls mqtt_->apply(), in the same style as applyWebFolder.

Start-up order matters. I call mqtt_->apply() right after web_->startWebServer(). That way the metrics page already exists when the first connection change arrives, and the publisher comes up before the file states, the graphs and the readings. The comment above FormCreate must list the MQTT publisher in the sequence.

For /metrics, I connect the feature's connectionChanged(enabled, connected) signal to web_->setMqttConnected. That goes to MetricsSnapshot, which stores an optional<bool>. A disabled publisher maps to nullopt, not false, because an alert on "0" would otherwise fire whenever the user simply turns MQTT off. Prometheus should see the series go stale instead. The signal carries both flags so the window makes this mapping in one place. Each set bumps the snapshot's version, so a cached page is rebuilt. Tests should pin down several cases: the gauge is absent when never on; it reads 1 or 0 when on; it reads 0 after a loss; it is absent again after being turned off following a connection. Each case should hold both before and after a reading, and the version should count every step. The promtool lint case should include both values.